The tests write their temporary input files in inconsistent ways. The robustness test has its own helper that drops files straight into the gtest temp directory with a "robust_" prefix and removes them by hand. The image loader test uses a fixed file name that it deletes after loading. The model tests keep a private scratch directory. When a test fails before its cleanup runs, files are left behind, and fixed names can collide. All tests should share one per-process scratch area that is cleaned up automatically.

In this robustness test a local writeFile builds the path as TempDir plus "robust_" plus the name, writes the content in binary mode, and returns the path. HugeCountsShareTheFilesBudget then calls std::remove at the end. If ASSERT_TRUE(importAndDraw(path)) fails, the test returns early and the file is never removed. The image loader test writes "balantor-image.bmp" into TempDir and removes it itself. The model test support already has ScratchPath and WriteScratch, which create a directory through newTempDirectory, register an atexit remove_all, and return paths inside it. That helper sits beside the model reference code, so other tests cannot reach it cleanly.

I will move ScratchPath and WriteScratch into the general support code next to newTempDirectory, and keep the directory in a function-local static. I will change the prefix to "balantor-scratch-" because the directory is no longer only for models. The model helper header will include the new scratch header so its callers keep working. Here I delete writeFile and the manual std::remove, and call WriteScratch("counts.ASE", ...). In the image loader test, load becomes a single call that turns the byte vector into a string, and the fstream include goes away there. Checking the other includes in this file is still to do, because writeFile was probably the only reason some of them were here.

The model objects are still in use after the import, so removing the directory at exit instead of right away is fine. There is one edge case: two tests in the same process that write the same name will overwrite each other's file. That is acceptable because the tests run one after another. The assertions themselves stay the same.